The main window and the function-diagram frame each build their own ruler strips and wire up a surface with two rulers in near-identical code. Each also keeps its own copy of the strip thickness. This duplication invites drift between the two views. Both should share one definition of how a drawing surface with its rulers is assembled, with no change in appearance or behaviour.

Today `BuildWorkspace` in the main form creates the Ruler4Panel and Ruler1Panel widgets by hand. It names them, then fixes the width and height to a local `RulerStrip` of 30. The diagram frame does the same through its own `MakeStrip` helper and its own 30-pixel constant. Both constructors then set up a `TMMSurface`, two `TMMRuler`s and three `TQtControl`s in near-identical sequences, with only the square flag and the order in which the two rulers are wired differing. I am pulling that into a shared workspace object that owns the surface, the rulers and their controls. I am also adding a shared strip-making function that takes the name and an orientation, so each caller no longer computes the fixed dimension.

In this file the local constant goes away and the two panel constructions become calls to `MakeRulerStrip`. The grid placement stays as it is. The widgets must keep their object names, and the vertical strip must still get a fixed width while the horizontal one gets a fixed height. A test should pin down the names and the 30-pixel thickness in both windows.